The tests that run the built or installed program each carry their own copy of the same sample ECU container, their own code to put the target list, the checker's rules and the DTD into the server's site folder, and their own list of desktop-session variables to blank so the program runs as it does under cron. The copies have already drifted: the site fixture overwrites existing site files and the end-to-end fixture does not. I want one shared definition of each, used by the end-to-end, package and site tests, so a later change to any of them is made once.

Today the end-to-end fixture defines its own kContainer, writes ftpsend.xml into the k3/fab/cae folder under the server's top, and copies lib/checkit.mck and dtd/ecum0102.dtd there as checkit.mck and ecum0102.DTD, all inline in the constructor. Its Run method builds the environment with the FTP settings and then blanks DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR, QT_LOGGING_RULES and QT_QPA_PLATFORM by hand. The Debian package test repeats the same container byte for byte and the same site-publishing steps from the installed tree, and the site fixture's PublishSite does the publishing a third time. None of this is wrong on its own, but three hand-kept copies of one fact are how the tests end up checking slightly different things.

The container, the publishing and the variable list belong beside the existing Container helper in the shared test support header, since the tests that need them already draw on that. I put the container there as an inline constexpr string, the five variables as an inline constexpr array, and a small function that takes the server top, the data tree to copy the rules and DTD from, and the target-list text. Taking the data tree as a parameter matters: the end-to-end test copies from the staged app directory, while the package test copies from the installed tree under /opt/parcelo. The header needs WriteFile, so it has to include the temp-dir support header; whether each test file already pulls that in still needs a look.

I deliberately keep the variable list to the five that both callers blank. The package test also blanks XDG_CONFIG_HOME and XDG_DATA_HOME because it runs as a separate user with its own home; that is particular to that test, so it stays as a second loop there rather than widening the shared list and changing what the end-to-end run sees. In the end-to-end Run I assign the blanks after building the map and before applying `changes`, so a test that sets DISPLAY or QT_QPA_PLATFORM on purpose still wins, as it does now. In the package test I keep emplace, which leaves keys the caller passed untouched, matching today's behaviour there.

For the copies I follow the site fixture and use overwrite_existing. The end-to-end and package fixtures publish into a fresh server tree, so for them the flag changes nothing, while PublishSite may be called more than once on the same site and needs it. Using the plain copy everywhere would break PublishSite; keeping two flavours would bring back the drift I am removing.

The end-to-end and package fixtures write the target list themselves because each names its own plants — two targets, one compressed, for the end-to-end run and a single plant for the package test — and mailbox creation stays with each caller for the same reason. PublishSite keeps writing its Readme.html and making its four mailboxes after delegating. Every place that compared against or wrote kContainer in the end-to-end tests, including the bracket, backslash and semicolon name cases and the decoy file, switches to the shared constant so the "container unchanged" checks still compare against exactly what was written.

No new test is called for; the guard is the existing suites. The end-to-end tests under each real server kind, the package test and the site-fixture tests should behave as before, in particular the checks that a failed run leaves the container byte-identical and that a run under blanked variables still sends.